The note shown beside each upgrade step after its program ends is too long. Today it repeats the program name and then a full sentence, such as "sendra: aborted, or the window was closed before the job ended (exit code 2)". The step frame already shows which step it is, so the name is redundant. The note should fit on one line, lead with a short verdict, and still give the exit code or signal number on failure.

Right now OutcomeOfExit takes the program's name and puts it in front of every message. The transfer codes map to long lowercase phrases, and the cradle tool produces "the cradle confirmed the new rate" or "the cradle did not confirm the new rate". On failure it appends " (exit code N)", and a code above kSignalBase and below kSignalBase + 65 becomes "<name> was stopped (signal N)". Since the step frame already identifies the step, I'm taking the name parameter out entirely rather than merely ignoring it. That way no caller can reintroduce it, and UpgradeWizard's ExitBox entry no longer has to carry a name string across threads. The push in startStepCommand and the call in DeliverProgramExits each drop that field, and the header declaration changes to match. OutcomeOfStart and OutcomeOfFailedStart still take the name.

The verdicts become short capitalised phrases: "Done", "Transfer failed", "Aborted or closed", "Port or cradle failed", "Receive timed out", "Cradle rate confirmed", "Rate not confirmed". An unknown transfer code falls back to "Failed". The failure suffix shrinks to " (code N)". A signal exit reads "Stopped by signal N". It still returns early, so it gets no code suffix, and failed stays true. The words test should pin every case, including a new one for 128 + 15 giving "Stopped by signal 15".